The regional-settings helpers and the code that uses them mix two naming styles. Some names are camelCase, such as `RegionalSettings::fromLocaleName`, `ValueResolver::setValue` and `resolve`. Others are PascalCase, such as `ReadRegionalSettings`, `ReplaceAll`, `TextToNumber`, the `CurrencySymbol`/`DecimalSeparator`/`ThousandSeparator`/`Locale` fields, and `FieldDef`'s `FieldID`, `DataType`, `DisplayName` and `Value`. Callers have to remember which style each name uses.

The wanted outcome: these members and functions follow the project's camelCase convention, for example `textToNumber`, `replaceAll`, `readRegionalSettings` and `settings.locale`. Behaviour must not change, and the tests must keep checking the same cases under the new names.

The regional-settings header declares `RegionalSettings` with PascalCase fields (`CurrencySymbol`, `DecimalSeparator`, `ThousandSeparator`, `Locale`) and a PascalCase static `ReadRegionalSettings`. Right next to it sits the camelCase `fromLocaleName`. The free functions `ReplaceAll` and `TextToNumber` are PascalCase, while the anonymous-namespace helper `readLeadingNumber` is camelCase. The value resolver code has the same mix: `FieldDef` is read through `FieldID`, `DataType`, `DisplayName` and `Value`, and the resolver's own `setValue` and `resolve` are camelCase. The cause is inconsistency, not a bug. The fix is a mechanical rename to camelCase, with every body left as it is.

I rename the declarations in the header first, then the definitions. `readRegionalSettings` keeps its logic: the C locale returns the United States defaults, and otherwise each separator falls back through `orDefault`. `fromLocaleName` now calls `readRegionalSettings`. `textToNumber` still forwards to `ReadNumber(...).value_or(0.0)`. `ReadNumber`'s chain of `replaceAll` calls keeps the same order: spaces, the closing parenthesis, the opening parenthesis to a minus sign, then the currency symbol, the thousands separator and the decimal separator. In the resolver, the field accessors change to `fieldId`, `dataType`, `displayName` and `value`, the table methods change to `findFieldIndex` and `fieldCount`, and `ResolveFieldValue` becomes `resolveFieldValue`. Those `FieldDef`/`FieldTable` renames reach into other files, and I still need to check every caller across the project so nothing is left on the old spelling.

I am deliberately not renaming everything in one pass. `ReadNumber` and `TextToDate` keep their current names here. A wider sweep would touch more files than I can check with confidence right now, and these two can follow separately. I also considered keeping the PascalCase names as deprecated aliases. I reject that because the API is internal to the `vxr` namespace, and aliases would preserve exactly the inconsistency I want removed.

The tests need more than a search-and-replace. The suite currently called `TextToNumber` needs attention. Once the function is `textToNumber`, the suite name no longer matches any function, and leaving a PascalCase suite named after a camelCase function reads as a stale reference. I rename it to `TextToNumberTest` so it clearly names a test suite. The `ReplaceAll`, `ReadNumber` and `RegionalSettings` suite names can stay, because gtest builds its own class names from them and they do not collide with the functions. Inside the tests, calls become `textToNumber` and `replaceAll`. The locale check reads `regional->locale`. The C-locale assertion uses `readRegionalSettings(QLocale::c()).locale`. The comment that mentions `TextToNumber` has to be updated too.

Edge cases are the same ones the tests already pin down. The empty find string in `replaceAll` must still return the source unchanged, and replacements must not be searched again ("aaa" with "aa"→"x" gives "xa"). Text with no number must still give 0 from `textToNumber` and nothing from `ReadNumber`. The swiss settings use "dec" as the decimal separator and an apostrophe as the thousands separator, and "1'000dec5" must still read as 1000.5. Named locales must still produce their dates and amounts, and unknown names like "xx_YY" must still fail with an error message.

The tests should keep asserting exactly the values they assert today, so the only thing they prove about this change is that nothing moved. If the project compiles and every existing case passes under the new names, the rename is complete for this area. Any leftover old spelling in other files would show up as a build failure rather than as a behaviour change.